The test that checks the obstacle mask against the command-line tool currently builds the whole sitavo-cli invocation itself: station position, start time, span, cut-off, systems and channels, plus running the process and reading its output. New tests are coming that need to compare the program with the CLI for the current station, for example for the new observation-windows feature on the DOP view. Each of them would repeat the same argument-building and process handling. The wanted outcome is one shared way for tests to describe the current station to the CLI and run it, so the mask test and future tests stay consistent.

Right now cliVisibleCounts does everything inline. It reads the current StationRecord and converts its ECEF position to geodetic. It turns the GPS-epoch start into a UTC ISO timestamp by adding 315964800 and calling gmtime_r. It joins the enabled systems from SystemSettings into a comma list. It formats all the station options, appends "--mask", and runs sitavo-cli from SITAVO_BIN_DIR with a 120000 ms wait, expecting exit code 0. Only the "visibility" subcommand and the mask option are specific to this test. The rest describes "what the program computes for this station", and any other test that checks against the CLI needs the same description.

I am moving that common part into the shared test helpers as two functions. cliStationArguments returns the station options without a subcommand, so callers can put "visibility" or another subcommand in front. runCli runs the tool and returns its standard output, keeping the EXPECT checks so a failed run still fails the test and reports stderr. I am keeping them as two functions rather than one "run visibility for station" helper, because other subcommands and extra options such as --mask have to go around the station arguments. The helper header then needs QStringList, and the helper source needs QProcess and ctime.

Behaviour should stay exactly the same. The argument order and number formatting are copied unchanged, and "--mask" is still added last. One subtle point: runCli returns the output even after a failed EXPECT, so the caller's parsing still runs on whatever came back, as it did before. The existing obstacle mask test is the check here. It should still pass with the same counts, which shows the refactor kept the CLI invocation intact.